Solving a multi-step problem from a line is slower than it should be. Every step builds a spoken result announcement from the boxes, and most of those announcements are thrown away before anything reads them. The loop also converts the final step's answer into an operand that no later step needs. Batches should skip this wasted work. What the windows read back after a click must stay exactly the same.

Today `Operate` runs `Calculate` and then, if nothing was said, calls `ResultAnnouncement(boxes_)` right away to fill `last_result_`. `Solve` drives several operations in a row, so each step pays for an announcement that the next step simply overwrites. I want to make that text lazy. `Operate` only records that an announcement is due, and `LastResult` builds it from `boxes_` the first time anyone asks, then clears the flag. Because `LastResult` and `Description` are const, `last_result_` and the new flag must become mutable. `Description` should go through `LastResult` and stop reading the field directly.

The catch is that the text now reflects the boxes at the moment of asking, not at the moment of the click. That works only because the windows ask immediately, and I will say so in a header comment. The flag has to be reset anywhere `last_result_` is set some other way. That means `Click` clears it up front, and the zero-denominator path clears it too, so a stale announcement cannot replace `kDivideByZeroMessage`.

In the `Solve` loop, the answer is pushed with `AnswerAsOperand` only when `k + 1 < count`. The last step's operand is probably never read, but I need to confirm nothing after the loop uses `answers`.

Tests should check three things. After a click, `LastResult` and `Description` match the announcement for the boxes. A divide-by-zero problem reports its message. Multi-step `Work` and the final result are unchanged.